CoInitializeEx rejects any coInit value that is not exactly one of the two threading models, so callers that add extra flags alongside the model get E_INVALIDARG. Only the model bit should matter, and only a non-null reserved should be rejected.

The documented contract of CoInitializeEx says E_INVALIDARG comes back for "a model that is neither", and it mentions reserved only as "must be null". That reading treats any extra bit in coInit as an invalid model. Real callers commonly combine the model with other flags, so a strict equality check on coInit probably makes ordinary initialization fail. The implementation needs a look so that it masks coInit down to the model bit before deciding between apartment and multithreaded, and returns E_INVALIDARG only for a non-null reserved. I am rewording the comment to state exactly that. I am not rejecting unknown extra flags, because ignoring them matches how callers use the call.

Everything else in the contract stays as it is: S_OK the first time, S_FALSE when the thread already uses the same model, RPC_E_CHANGED_MODE when it uses the other model, and one CoUninitialize for each S_OK and S_FALSE. Tests should pin down four things. The model plus an unrelated flag succeeds and counts as that model. A second call with different extra bits but the same model gives S_FALSE. A different model gives RPC_E_CHANGED_MODE. A non-null reserved gives E_INVALIDARG and leaves the thread uninitialized.